When paystave writes its results to a file, a run that is killed mid-write can leave its temporary file behind. Under a normal umask that leftover can be read by other users, even though it holds payroll data, and it stays in the folder indefinitely. The results are also not forced to disk before they replace the previous file, so a crash could leave an empty or partial output where a good one used to be. The temporary should be readable only by its owner, the next run in the same folder should remove leftovers, and the new contents should be durable before they take the old file's place.

Today the output path in paystave, the class behind paystave::Output with its Text() buffer and Commit(), writes the results to a temporary next to the target and renames it over the target. The temporary's permissions come from the umask. Under 022 that means 0644, so anyone who can list the folder can read a half-written payroll result. If the process dies between creating the temporary and the rename, nothing ever removes the file. There is also no sync before or after the rename, so the rename can reach the disk before the data does.

I'll create the temporary with mode 0600 explicitly rather than relying on the caller's umask. I could have the run tighten the umask itself, but that changes process-wide state. An explicit mode on the one file says exactly what is meant. Commit then becomes: write, fsync the temporary, rename, fsync the containing folder. Without the folder sync the rename itself may not be durable. Doing the sync only after the rename would not help, because the window where the new name points at unflushed data is exactly the problem.

Cleaning up leftovers needs the temporaries to carry a recognizable name tied to the output file. A later run opening that output can then find them and remove them. The hard edge is a second run that is still alive in the same folder. I still need to decide how to tell a dead run's temporary from a live one's, probably with a lock held on the temporary while it is written. I also have to make sure the cleanup never touches unrelated files, and that it works when the folder holds nothing but the target.

To observe the disk calls in a unit test, I want a small test-support hook in qel_testing that records fsync and rename calls in order. I'll put it in a new disk_calls header with a DiskCallLog that captures calls for its lifetime. The production code probably has to route those calls through something the log can see, and that needs a look at how the other qel_testing helpers are wired in.

The tests should pin down two things. First, spawn the real binary with --output under umask 022, with stdin on a pipe that never delivers input, so it sits with its temporary open. Wait for the temporary to appear, SIGKILL the run, and check the leftover is mode 0600. Then run again with a real input and require that the leftover is gone, that the output matches the expected result, and that the folder holds exactly the output and the input. Second, drive Output directly over an existing file and require the call order fsync file, rename, fsync folder, with the new contents in place afterwards.